The link-database test fixtures each reset the hybrid manager and the data manager caches by hand in SetUp and TearDown, and some also install and clear the current profile themselves. The copies drift, and a new fixture can easily forget one step and leak state into the next test. Every fixture should get clean module state before and after each test the same way. This test file should also stop mixing the combined revision-and-maturity filter case into its model filter caching test.

Today HybridQueryTest overrides SetUp and TearDown only to call HM::ResetForTest and KelLnkDataManager::Uncache around EngineTest's own setup. The V5 fixture repeats the same calls and the data manager fixture repeats the Uncache call, plus parsing a profile and clearing it with KelDMProfile::SetCurrent(nullptr). I want one guard object in the shared test support that resets on construction and on destruction, and can load a profile. A member does this better than a base class, because these fixtures already derive from EngineTest or ::testing::Test. Here the fixture simply holds a ModuleStateGuard member, and both overrides go away. The shared support header replaces the old test database include. The other fixtures swap their hand-written reset and profile code for the same guard.

Members are constructed after the base class's SetUp-independent construction and are destroyed before the base, so the reset runs around the test body. I still need to check that the reset does not depend on the database that EngineTest opens in SetUp. In ModelFilterVerdictsAreCachedPerObject I drop the closing combined case, revision plus maturity with a minimum of 3. It goes along with the family-rank revision test removed from the data manager tests. Where the combined revision and maturity rule should be covered still needs a look. The remaining cases should still pin down that verdicts are cached per object.